In this PIC18 code generator, inverting a test's sense, or ending a logical operator in a selector, costs an extra GOTO over the consumer. This happens even when the test ends in a single bit-test skip whose polarity could simply be swapped. Comparisons also build multi-instruction ladders that have no such skip. The generated code should be smaller: invertible tests should invert in place, and signed and 32-bit comparisons should use cheaper sequences.

This header declares the code generator's per-rule emitters and the helpers for logical operators. It lacks emitters for the bool-to-nbool and nbool-to-bool sense changes. Without them, a change of sense is probably handled by a GOTO-over-consumer sequence even when the preceding test ends in a lone BTFSC/BTFSS. That skip is the test's only transfer, so flipping it to the other opcode is enough. I'll declare genBoolToNBool and genNBoolToBool. Their bodies try flip_last_test first and fall back to a two-word GOTO only when the last instruction isn't marked flippable. The mark goes on the bit test in genTestBitBool and on the new less_test that follows subtraction chains.

The tricky case is the selector's logical operators. genLogicalFinish points the left test's GOTO past the right test's last skip, so that skip must not flip afterwards. I'll add genLogicalEnd, which calls genLogicalFinish and then clears the mark on the last instruction. A test should check that flipped tests keep their meaning, both standalone and after && or ||. It should cover signed 8-bit, 16-bit and 32-bit relations, including the swapped ones and comparisons against constants.